The MULX/ADX Montgomery exponentiation is about to read its window table with 256-bit AVX2 registers, but the Montgomery tests never run that combination. They also never try an all-zero exponent, where the answer must be 1 reduced mod m. Both need coverage.

Today CheckModuli picks a two-limb exponent e from g() each round. In round 3 the top limb is zero but the low limb is still random, so no round ever exponentiates by zero. The zero exponent matters now because the code that produces Montgomery one is being replaced by a reduction of an input that is not a product. The expected value already handles e = 0: want starts as 1 and is taken through Rem(want, m), so it gives the right result even for a tiny modulus. I make round 2 zero in both limbs. I widen the top-limb zeroing to round >= 2, so round 3 keeps its single-limb exponent and loses nothing.

The CarrylessKernel test requests only the MULX/ADX path, so ScanTable never takes the AVX2 branch there. I keep that test as it is and add a second one that requests MULX/ADX together with the AVX2 table-scan path, skipping when the processor lacks them. That way the new branch is exercised on its own and the limb-by-limb scan still gets its run. CheckModuli already sweeps sizes k, so the 16-wide, 4-wide and tail loops should all be reached. It is probably worth confirming that the k values it uses include lengths that are not multiples of 4.